The window's auto-trace handler works out the trace span itself from the marker rectangles. It takes the start marker's centre and the end line's left edge, then rounds them. That geometry rule belongs next to the tracing code, so other callers and tests can get the same span without the window. The trace's behaviour must not change.

Today DoAutoTrase reads session_.markers.lblStartPointC and lblEndLine. It computes the start X and Y with roundHalfEven32 from the marker's left/top plus half its width/height. It computes the end X as the end line's left minus half its width. It stores these in traceStartX_, traceStartY_ and traceEndX_, then rebuilds a brace-initialised span from those members to pass to session_.trace. The rule that turns markers into a span lives only in this UI file. Nothing outside the window can reuse or test it. I'm moving it into the trace module as a free function over MarkerGeometry that returns a TraceSpan, declared beside the TraceSpan struct. The handler then calls it once, keeps the members filled from the result for the rest of the window code, and hands the same span straight to trace. A method on the session was an option, but a free function on the marker geometry keeps it pure and easy to test.

The arithmetic must stay exactly as it is. The end X subtracts half the width even though the comment says "left edge", and I keep it that way. Rounding stays half-even. A test should pin both down with marker rectangles of odd widths and heights. Separately, VectorRendering.h is moving from app to raster, so this file and the other frmMainPic files need their includes updated.